The split driver needs to make each job's output folder the same way the window does: named after the job, numbered when the name is taken. Today that logic sits in the user-interface job-folder code, so the driver cannot share it without depending on the UI.

Today CreateJobOutputFolder lives in the UI job-folder source. It tries frame.JobName beside OutputPstPath, then JobName0, JobName1 and so on while n stays below kFolderTries (1000). It makes each candidate with mkdir. On success it moves both OutputPstPath and OutputPstPathBase into the new folder. It gives up at once on any errno other than EEXIST. Having the driver include a UI header would run the dependency the wrong way, and copying the function would let the two versions drift apart. So I am moving the function, with its mkdir, errno and try-limit code, into the job state code in app/state/JobEntries.h.

The UI header then includes that state header, so current callers keep compiling without edits. The behaviour must stay exactly the same. Tests should pin three things: the bare name is used first, a taken name gets the next number, and a failure other than a taken name returns false.